Expanding a folder argument into picture files is done inline in the command-line input handling. It scans the folder for BMP, JPG and GIF files and sorts them naturally. Other parts of the program probably need the same folder listing. The logic should live in one shared place so every caller gets the same files in the same order. The command-line error messages should keep working.

Right now expandInputs builds a QDir for each folder argument and filters it to *.bmp, *.jpg, *.jpeg and *.gif. It includes hidden and readable files. If the folder can't be read it reports "no se puede leer la carpeta". Otherwise it sorts the names with naturalLess and appends the full paths. Anything else that lists a folder's pictures would have to copy this, and the copies could drift apart on extensions or ordering. I'll move the scan into the engine layer as engine::picturesInFolder. It takes the folder, fills a list of paths and reports failure through the same error string. The engine owns what counts as a picture, so that is where it belongs.

Here expandInputs just calls it and returns false on failure, passing the error through. The empty-folder message stays in expandInputs, because an empty result is not a failure for the helper and other callers may accept it. QDir, the natural_order include and <algorithm> are no longer needed here. The engine code must keep the case-insensitive filter, hidden files, natural ordering and the unreadable-folder message. Tests should check the order of names like img2 and img10, that upper-case extensions are matched, and that both errors still occur.